The render tool, the game and the simulation tool each resolve a level file named on the command line in their own way. The game rejects a level that exists only inside the data folder. All three should treat such a name the same way: a file found from where the program was started is used from there, and any other name is looked up in the data folder.

In the render tool, a local LevelPath helper makes the level absolute when fs::is_regular_file finds it from the start folder, and otherwise keeps the name. The tool then calls fs::current_path to move into options.data, so a kept name resolves there. The game checks the file's existence at parse time and returns an error saying the level file does not exist. That refuses names that only live in the data folder. It then makes every non-empty name absolute. The sim tool makes o.level absolute only when it is already absolute, so a relative level beside the caller is probably lost after the move. The render tool's rule is the right one, so I want it in one place that all three programs share.

I'll declare StartFolderOrDataPath in platform/files.h next to the other file helpers and replace LevelPath and both ad hoc versions with it. The game's parse-time existence check goes away. Its comment should say the check happens once the data folder is known; I'll have to confirm where that later check lives. An empty name has to stay empty, because the game calls the helper without its old emptiness test. Tests should cover three cases: a relative file present in the start folder becomes absolute, a missing relative name is kept unchanged, and the empty string is returned as is.